The server-information dialog needs its figures in display form. Today the app only parses the probe's output. Uptime should show as days and hours. Load, memory and disk should each show as a short detail line plus a bar filled from empty to full. This should hold even when figures are missing or out of range, so the dialog never shows garbage.

Right now the header offers, besides the probe command and its output limit, only parseServerInfo, which turns the probe's text into a ServerInfo with uptime, CPU count, memory, disk and load figures. Every caller that wants to draw the dialog would have to format those raw numbers itself. I'd rather put the arithmetic in one plain function next to the parser, taking a ServerInfo and returning a view struct: days, hours, and three bars that each hold a detail string and a fill. That keeps it testable without widgets.

The edge cases decide the shape. A negative uptime counts as zero. Load fill is the first load average divided by the CPU count, and zero when there are no CPUs. Memory fill is one minus the available share of the total. Fills are clamped into 0–1 so that an overloaded host or bad numbers can't overflow a bar, and a zero total gives an empty bar rather than a division by zero. Sizes print as GB with one decimal, and the load figures with two. A table-driven test should pin the exact strings and fills for a normal host, for one with empty figures, and for overfull, overloaded inputs.